The embedded browser window has no keyboard shortcuts. To download the media on a page, open or close a tab, jump to the address box, go back or forward, or reload, the user has to reach for the mouse. Keyboard users expect the usual browser keys: Ctrl+D for Download!, Ctrl+T, Ctrl+W, Ctrl+L, Alt+Left/Right, and F5 or Ctrl+R. These keys should work wherever the focus is, inside the web page as well. Ctrl+D should also work from the main window's own lists. F5 must keep re-listing the download folders when the focus is outside the browser.

Today the browser form wires up its buttons, tabs and download handling in the constructor. Nothing binds keys to those actions. The slots exist already: buDownloadClick, NewTab1Click, RemoveTab1Click, buBackClick and buForwardClick. Getting the focus to the address box has no slot, and reloading the active page has none either. ActiveBrowser() gives me the current TEmbeddedBrowser, which has Refresh(). So the work is mostly binding keys to existing behaviour, plus two small helpers. FocusAddressBox sets focus on edStartingPage with Qt::ShortcutFocusReason and selects its line edit's text. ReloadActivePage calls Refresh on the active browser if there is one.

The hard part is where the keys are heard. The web page is the engine's own widget, and it swallows key events. A plain key handler on the form would miss them whenever the page has focus. QShortcut with Qt::WindowShortcut is resolved by the shortcut map before the focused widget sees the event, so it fires even from inside the page. That is why I use QShortcut objects and not an override of keyPressEvent, or QActions added to some menu. A small lambda in a new CreateShortcuts() builds each one: parent, key list, object name and context. I call it at the end of the constructor. The object names, scDownload and so on, let tests and the form's own members find them.

Ctrl+D is the odd one out. It should work from the main window's download queue too, which is outside this form. So its QShortcut is parented to main_, not this. The main window then owns it, which raises a lifetime problem. If the browser form is destroyed first, the shortcut lives on with a connection whose receiver is gone. Qt disconnects on receiver destruction, but a dead key would still sit in the main window. I keep a second pointer, downloadKey_, and delete it in the destructor next to the existing SetAddressSource/SetOptionsListener cleanup. The handler checks buDownload->isEnabled() before calling buDownloadClick, so the key cannot do what the disabled button would refuse.

F5 conflicts with the main window, which uses it to re-list the download folders beside this form. If reload were a WindowShortcut on this widget, the two would compete. Qt would treat the key as ambiguous, or steal it from the main window. So scReload, with F5 and Ctrl+R, uses Qt::WidgetWithChildrenShortcut. It fires only while the focus is in the browser form or its children, the page included. Elsewhere, F5 goes to the main window as before. The other browser keys stay WindowShortcut on this. I should still check that none of them clash with an existing main-window key.

The header needs the new members: scDownload, scNewTab, scCloseTab, scAddress, scBack, scForward, scReload, downloadKey_. It also needs the three new methods. The .cpp needs QShortcut, QKeySequence, QLineEdit and initializer_list.

The test should press keys on whatever QApplication::focusWidget() is, as a real keyboard would. That way it proves the shortcut map catches them. Ctrl+D from the web page, the address box and lvDownloadQueue should each produce the "No media links found on this page." status message. From the page, Ctrl+T should give two tabs with the second current, and Ctrl+W should close back to one with no dialog. Ctrl+L should leave edStartingPage focused. Back, forward and reload, and F5 outside the form, deserve checks too. Focusing the page needs a wait loop, since the engine's focus proxy arrives asynchronously.